Directory entries are held by the million, and each one currently takes 64 bytes. The entry is being cut to 48 bytes, so its times, size on disk and owner will no longer be plain public fields. They will be stored more tightly and read and set only through the scan. The SQLite benchmark fills its scan and binds its rows by touching those fields directly, so it will stop building. It needs to build and run again. It should insert the same column values as before, so that timings stay comparable.

Right now `FillScan` writes `FileSizeOnDisk`, `FileDateC`, `FileDateA`, `FileDateM` and `Owner` straight onto each `TFileObject`. `BareSqlite` then reads the same fields back for bind slots 5 to 8, and it indexes `scan.Users` with `e.Owner`. With the entry at 48 bytes, those members become private. The times go into `Stamps`, and the size on disk into `DiskBlocks`. The owner goes into `OwnerSlot`, and only `TScanDetails` is a friend. So every one of these touches has to go through the scan.

In the fill loop I use `SetSizeOnDisk`, `SetDateAndTime` for each of `TFileTime::Created`, `Accessed` and `Modified`, and `SetOwner`. The benchmark never set the hhmm times before. I pass only the date and leave the time at its default, which is probably zero and so keeps the rows the same. Another test passes an explicit time as a fourth argument, so that overload also exists. On the read side, the owner index comes from `scan.OwnerOf(e)`, cast to `size_t` before indexing `Users`. The size column keeps its `dir ? 0 : ...` guard around `scan.SizeOnDisk(e)`. The three date binds use `DateCreated`, `DateAccessed` and `DateModified`.

I could add public getters on the entry itself, but that would undo the point of the change. The scan owns the packed encoding because the owner slot is only 16 bits and the size is kept in blocks, and only the scan can map these back to full values. Calling through `scan` also matches what the scanner and the other test now do.

The values the benchmark generates need checking against the tighter encoding. Sizes run up to just under 10,000,000 and are rounded up to a multiple of 4096, and owners are 0 to 2. Dates fall in 2020 and 2024. All of these probably round-trip exactly, but I still need to confirm how `SizeOnDisk` rebuilds bytes from blocks and how a stamp holds a yyyymmdd date. A check worth keeping is that after filling, `SizeOnDisk`, the three date readers and `OwnerOf` return exactly what was set, for files and folders alike. That way the rows inserted into SQLite match the old ones value for value.